The trend view draws whatever number an answer to an A read carries. If a chamber or a damaged line sends something like "A0 1e308 -1e308", "A0 inf nan" or a run of hundreds of digits, that value becomes a point and wrecks the plot. A value field is only five characters wide, so 99999 and -9999 are the widest values a chamber can really report. Anything beyond that, or not finite, should be refused and counted on the store. The other value in the same answer should still be drawn.

Today a valid answer to an A read adds its actual and set values to their series. A field of dashes or a missing field simply leaves that series empty, so no false zeros appear. Nothing checks the size of a parsed number, though. A huge or infinite value probably passes straight into the series and ruins the axis scaling. The record test covers placeholders and missing fields but has no row for absurd values.

I want to judge each field on its own, not the whole answer. That matches how a dash field already leaves its partner alone: in "A0 023.5 <300 sevens>" the 23.5 still counts. The bound comes from the five-character field width. 99999 and -9999 are accepted, both inclusive, and -10000 is refused. A finiteness check alone is not enough, because 1e308 and the long string of sevens both parse to finite doubles. So the range test does the real work, and the not-finite test catches inf and nan. Spaces before a field, as in "A0   inf nan", must not change the outcome.

The store needs a refused counter. From the expected counts it counts records, not fields: "1e308 -1e308" and "inf nan" each count once. When both fields are refused, the record still counts as answered but adds nothing. Each table row gets an expected refused count that defaults to zero, and the test checks that count for every answer. To build the long answer, command and answer become std::string. I still have to make sure answer_record accepts a string there.